A program that keeps a database connection in a static object can misbehave at exit. When that connection closes during static destruction, the table of connection watches may already have been destroyed. Closing connections at exit must work no matter when the owning object was built.

Right now Watches() returns a function-local static map keyed by TDbConnection pointer. That map is built the first time Watches() is called. Static destruction runs in reverse order of construction, so a static object that owns a connection and was built before the map gets destroyed after the map. When it closes its connection, the close path looks up or erases its watch in a map that has already been destroyed. That is use after destruction at exit.

I'll allocate the map with new and keep only a pointer in the static, so the map is never destroyed. The comment should say why it never goes away. Registering the map early would not fix this, because the order still depends on who calls Watches() first. The leak is one map at process end, so it is harmless. The TConnectionWatch entries still inside are never freed either, and that is acceptable. g_WatchesLock is a std::mutex at namespace scope. I should check whether its destruction could run before a late close and still cause trouble. A test should build a static object holding a connection before anything touches Watches(), then exit cleanly.